When a page is read one region at a time, every region starts from nothing. Adapted templates are cleared at each call, so a small region, perhaps a few words, has only its own handful of glyphs to adapt from. It reads worse than the same text does when the whole page is read at once. A caller reading several regions of one page should be able to mark a read as going on with that page, so that it starts from what the page's earlier regions learnt. A plain read should still start clean.

Today `RecognizeLatinRegion` calls `ClearAdaptedTemplates`, which zeroes the call's template counts, templates and properties. Nothing from an earlier region survives. The engine part of the state already outlives a single call, so I will keep the page's templates there. The clearing stays as it is, for a plain read. Right after it, a new `TakePageTemplates` does nothing unless `call.carryTemplates` is set. When it is set, it copies in every page slot whose count has reached `templateSampleLimit`. A half-built page template is not trustworthy enough to seed a region, so those slots are left out.

Each copied slot is marked in a per-slot `borrowed` array. The adaptation code then knows that the template is the page's and not yet the region's. The region's first matching letter either joins it as one more sample or restarts it when the height differs. `ClearAdaptedTemplates` must also zero `borrowed`, so that a non-carrying read never sees stale marks.

The other half belongs in the adaptation code. Page samples should be the databases' own readings, not template matches, which would spread misreadings. They should also follow a run of one letter size. A test should pin down several things: a full page slot, a sample read by a template that the page rejects, a change of size that restarts the slot, and a borrowed slot that takes one more region sample. I still need to check that the caller resets `engine.page` at each new page.